A sync that runs right after a file was written can still pick up half-written music files, such as a stalled copy or a file that keeps changing. The wait before a file counts as finished should be configurable in the deployment config. It should default to five seconds and never be negative.

Detecting files that are still being written depends on how long a file has to stay untouched before we treat it as finished. I want that settle time in DeploymentConfig so a deployment, and the headless tests, can shorten it. The tests set it to 1500 under [sync]. The scan, the upload body check and the headless --once report all probably read it from there, and each of those needs a look to make sure it uses the config value and not a fixed constant.

In this file I want a test that pins down the setting itself. After resetToDefault, fileSettleMs should be 5000. Loading "[sync]\nfileSettleMs=1500\n" should give 1500. A negative value such as -3 should still load successfully and be clamped to 0, because a negative wait means nothing. That is unlike the transfer limits, whose bad values are reported as errors.